When a sprite loads from a result prepared in the background, the main thread frees that result's pixel buffer as soon as the load finishes. Freeing megabytes of pixels costs the main thread time it needs for the turn. The freeing should happen on the worker, off the main thread.

Right now LoadSprite takes the prepared picture through TakePreparedLoad and returns the result of LoadPreparedSprite straight away. The unique_ptr goes out of scope there, so its large pixel data is destroyed on the main thread while a turn is in progress. Elsewhere the store is gaining a discard path. DiscardPreparedLoad passes a finished result to the active store's worker, which frees it outside the lock during its next wait. When there is no store it frees the result in place.

My fix here is to keep LoadPreparedSprite's result, move the prepared object into DiscardPreparedLoad, and then return. The order matters, because the cast reference into the prepared object has to stay valid for as long as LoadPreparedSprite runs. LoadSoundFile gets the same treatment. The test harness should check that the store's DiscardedCount falls to zero within its deadline, which shows the worker really frees what the loaders hand back.